The system ini class can load the options the settings pages show, but it cannot write them back. When someone changes auto-send, the send windows, the R40 retry, the log folder, level or keep days, or the transparent colour, nothing gets persisted. Likewise there is no way to store which content types are in use or their maximum counts. The pages need to save all their edits in a single write. Values they did not touch must stay in the file, and the in-memory view must be refreshed afterwards. Bad content types or limits must be rejected without changing the file.

Right now CSystemIni opens and loads the file, hands out a copy of the options through Settings(), and answers per-type questions like GetContentIndex and the max counts. The profile wrapper already has WriteChanges, which applies a batch of section/key/value changes in one go and leaves unknown keys and comments alone. So saving means building one list of ProfileChange entries and calling Load() again afterwards, instead of writing keys one at a time. Writing key by key would leave a half-updated file if something failed partway through.

For the options I need a few formatting rules. The three times go through FormatTimeText without the milliseconds part. The booleans are stored as 1 or 0. LogLevel goes through clampLogLevel. ColorTransparent is written as 0x followed by six uppercase hex digits, masked to 24 bits, so green comes out as 0x00FF00. LogFolder is written empty when it equals defaultLogFolder(), so it keeps following the base folder. On the next read it should come back as the default path. After the write I reload and also call LoadLogSettings. The log keys probably only take effect when the log is next opened, and the header comment should say so.

Content types are split in two. The use flags are valid for types 1–8 and 10, and each goes under [Content\Use] using counterKey(type). The limits are valid for types 1–8 and 51–53, with values from 0 to kMaxCountLimit, and each goes under [ExContents] using the kMaxCountKeys entry for counterSlot(type). Every entry is checked before anything is written. A bad entry sets ERROR_INVALID_PARAMETER and returns false, so the file is never partly written. The header needs QList and QPair for the new signatures.

The test should save a full settings record into a file that has a comment and an extra key, RemotePowerOn. It should check that the new key is inserted at the end of [Option], after RemotePowerOn, that the default folder is stored as empty, and that the colour format is right. It should then reopen the file and check the values read back, including RemotePowerOn being preserved. For content types it should check the flags and limits after saving. Finally it should pass a limit of 10000 and a use flag for type 51, check that both return false, the first with error 87, and confirm the file is byte-identical afterwards.